DXF export makes case-insensitively colliding layer names distinct by numbering them, but it never records which layers were renamed or cut, so users can't be told. MIF export has a similar case: column names can clash after conversion. Both exporters need a shared, reportable way of making names unique.

Right now DXFNames.h declares MakeNamesUniqueIgnoringCase. It walks the layer names in slot order and skips entries whose state is -10. It compares names in 1251 upper case and appends the first free number, shortening the base when the name plus the number would pass the maximum length. It returns nothing, so CDXFWriter::ConvertLayerNames cannot learn which layers it numbered. The MIF writer now needs the same numbering for column names, such as "A B" and "A_B" converging. I'm moving this into a shared helper, MakeUniqueIgnoringCase in export/UniqueNames.h. It takes a skip vector instead of the states, plus a suffix parameter, and returns a per-entry flag telling whether that entry was numbered. A DXF-only function in this header would end up duplicated, so I'm removing it here and updating the header comment to match.

The DXF writer will build the skip flags from LayerStates == kNone and turn the returned flags into kNameMadeUnique. It also records kNameCut for names shortened in ConvertLayerFileNames. Tests should pin down several cases. The numbering must still follow slot order and compare case-insensitively under 1251. Numbering must stay within kDXFNameLength. Skipped slots must be neither renamed nor counted as taken. Names that are already distinct must come back unflagged and unchanged.